The setup path form carries its own copy of the usual dialog plumbing: Enter/Escape handling, close-as-cancel, a completion callback posted to the UI thread, and opening centred over the owner with a fallback answer if creation fails. That duplication should go, reusing the shared answer-dialog behaviour so the form stays consistent with other dialogs.

Today SetupPathForm derives from kit::Window and handles answers itself. OnKeyDown maps Return or Enter to Answer(1) and Escape to Answer(0). OnCloseRequest answers 0. Answer returns early if IsClosing(), then closes and posts completion_ to kUiThread. OpenSetupPathForm builds the form, calls Create on the owner with the STRING_INSTALL_GAME title, posts completion(0) if that fails, and otherwise centres the window and shows it. None of this belongs to the setup path, and it matches a generic answer dialog. So I am moving SetupPathForm onto the AnswerForm base in ui/dialogs/answer_form.h. The base constructor takes the completion, and AnswerForm::Open takes the form, the owner and the title.

I am keeping OnInitWindow, OnEvent, ChangeFolder and ShowInstallFolder. The form probably still calls Answer from OnEvent for its buttons, so the base has to expose Answer to subclasses under the same name. I still need to check that. The thread_registry include goes away here. Tests should pin down four things: Enter gives 1, Escape and closing give 0, a second answer while closing is ignored, and a failed Create still reports 0 once, on the UI thread.